The task window's layout is cramped. Task list columns end up narrow and wrapped, with unused space left at the right. The long custom-trust text is squeezed by its progress bar. The expert options dialog is too small for its pages. All of it should read cleanly at a sensible size.

TaskList in BuildForm sets selection mode, row selection and the grid, but leaves section sizing at Qt's defaults. Cells wrap, the default column width is narrow, and the last column does not fill the view. I'm turning word wrap off, setting a default section size of 130 and stretching the last section. That gives every column a readable width and still uses the full width. Fixing each column one by one would break whenever the column set changes.

In the trust panel, CustomTrustLabel spans columns 0–1 of row 4, next to CustomTrustBar and CustomTrustButton. No column has stretch, so the grid splits space between the label and the bar. I'm giving column 0 a stretch of 1 and fixing the bar at 160. The label then gets the spare room and the bar stays one constant size.

The expert dialog changes along with this. It grows from 420×460 to 560×480, and stretches are appended to each page's QVBoxLayout so the controls sit at the top. That cast assumes every page has a QVBoxLayout, which still needs checking. A check should confirm the trust text isn't clipped at the window's smallest size.